A run that stops early or fails can leave half-written data and header files behind in its output directory. Whether a run finishes or not, it should clean up after itself, and the packet-program tests should fail whenever leftovers remain.

Today run_packet_program keeps the exit code of pk::pk_main only so it can check for stray files on success. When the code is 0 it requires that no .STD, .SFH or .STH files are left in p.output. Those are probably the pieces a finished run should have merged and removed. Failed runs are never checked. Yet exit_run can stop a run partway, for instance when a data file cannot be created, and that path is exactly where leftovers would pile up.

Output is now written to hidden owner-tagged temporaries ending in ".part" and published afterwards, so a temporary is easy to recognise by its suffix. The harness should require that no ".part" file remains after every run, whatever the exit code. That makes the code unused, so I stop capturing it. The descriptor-leak check stays as it is. I still need to confirm that every exit path, including exit_run, removes the run's temporaries (remove_all looks meant for this). That is what this test pins down.